Drawing a number in a short transaction of its own costs five round trips to the server: BEGIN, savepoint, draw, release, COMMIT. On a remote server every number handed out waits on that latency. The draw should travel in fewer requests. Its safety must stay intact: a series gap must still be detectable after a lost connection, and nothing that could already have committed may run twice.

Today DrawnAlone wraps the draw in InOneTransaction and returns its result. Each step of that transaction goes to the server as a separate request. If the connection drops after the COMMIT leaves, the xid read with the number lets the desk ask later whether the COMMIT landed. I want to run the same transaction inside Db().Batched, so the BEGIN is sent together with the draw and the savepoint release together with the COMMIT. That makes two requests. The engine changes elsewhere, such as TryLockForTransaction going through libpq Send, probably exist so a kept BEGIN can ride along with the lock.

Batched may run its body again. A retry only happens when the lost request carried the BEGIN and not the COMMIT, so nothing can have committed. That is why I reset xid to 0 at the start of each run, and why the result goes into n and is returned after the batch, not from inside it. The xid is still read before the COMMIT is sent, so the recovery path in the catch keeps working. A test should check three things. A connection lost on the first request reruns the draw cleanly. A connection lost on the COMMIT leaves a nonzero xid to recover with. The normal path returns the drawn number.